When the frame does not answer a poll, the poll cycle treats the missing reply as a real one. A silent card is still reported as polled and judged for state changes. An empty controller state or alarm can be logged as "new". The redundant-frame menu is set from an answer that never came, and the fan controllers are polled and reported anyway. A single dropped reply then fills the log, the tree and the menus with false changes. An unanswered request should report nothing and change nothing that is known, while the cycle still moves on to its next card and step.

Every step in clsPollCycle sends requests and then acts on whatever comes back: cardStep, controllerStateStep, alarmStep, watchdogMenuStep and fanControllerStep. None of them asks whether the frame replied. In cardStep, `card->updateStatus()` is followed straight away by `notifyPolled` and the change and logging logic. In alarmStep, an empty answer differs from `lastAlarm_`, so it becomes a "New Alarm" entry. controllerStateStep builds "New Controller state is: " from whatever `getActiveStatus` returned. watchdogMenuStep passes the answer to `applyWatchdogMenuWhilePolling`. The fix is to ask the channel through `channel_.lastAnswered()` right after each request and to treat a request with no reply as telling us nothing. I prefer this to checking for empty strings in each step, because an empty string may be a real answer, and only the channel knows whether a reply arrived.

The hard part is keeping the cycle moving. In cardStep, `pollIndex_` is advanced at the very end, so an early return would poll the same card for ever. The advance has to move up to just after `updateStatus`, before the check. In controllerStateStep the no-reply path must still call `turnOffVerbose` and set `pollStep_` to 5, probably as the normal path does further down, which I need to confirm. fanControllerStep already sets `pollStep_ = 8` first, so returning when `hasFanControllers` goes unanswered is safe. Inside the slot loop, an unanswered `keep->updateStatus()` should `continue` rather than return, so the other slots are still polled. The alarm and watchdog steps only need their condition narrowed, and `lastAlarm_` stays as it was when there is no reply.

A test with a fake channel that reports no answer should check several things: no log entries and no `notifyPolled` call; `pollIndex_` and `pollStep_` still advance; `lastAlarm_` and the watchdog menu are left untouched. A second test should check that answered polls behave exactly as before.